Opening the schedule grid costs more than it should. Every time it is built, the employee list is read twice, and the position renumbering opens a write transaction even when every position is already right. The hour labels down the side are produced by turning each previous label's text back into a time. Ordinary start-ups and redraws should read the employees once and write nothing when nothing has changed. The labels must read exactly as they do now. Also, the message shown when the agenda has no schedule should not expose an internal table name to users.

Today `CalcularGrilla` calls `EmpleadosDeLaGrilla`, which runs a query on `BdGrilla` for employees with `showturn <> 0`. It then calls `RenumerarPosLT`, which runs a second query on `BdGrilla2` for every employee, ordered the same way, by `posLT ASC, rowid`. `RenumerarPosLT` already skips rows whose `posLT` is numeric and equal to its target. Even so, it takes the `BdGrilla2` lock and opens a `bd::Transaccion` before it knows whether anything will change, so a start-up with correct positions still pays for a transaction that does nothing. The two queries also read the same rows twice.

The fix I want is one read of all employees that carries `id`, `nick`, `Nombre`, `ShowTurn` and `posLT`. The shown list and the renumbering are both derived from that single result. The renumbering first works out the list of changed positions in memory. Only if that list is not empty does it take `BdGrilla2` and open the transaction. I keep `EmpleadosDeLaGrilla` and `RenumerarPosLT` as public entry points with their current meaning, and each does its own read, so other callers keep working. `CalcularGrilla` reads once and shares the rows. The numbering rule stays exactly as it is: shown employees get 0, 1, 2 and so on in sort order with no gaps, and hidden ones get `total + 1`. The early return when no one is shown still comes before any renumbering. I rejected the alternative of keeping two queries and only delaying the transaction, because the repeated read is part of the cost.

The hour labels come from `SumarIntervalo`, which parses the previous label with "HH:mm", adds the interval through `QTime::addSecs` and formats it again with `vb::FormatHora`. That is a string round trip on every row, and the labels are built from their own output. I plan to keep a running count of minutes, starting from `a.inicial`, and format that count directly as two-digit hours, a colon and two-digit minutes. The count wraps modulo 1440 so that it matches `addSecs` passing midnight, and it is normalised so a negative value cannot come out. The loop still stops when the previous label equals `a.finalTexto`, so the new text must match that format character for character. I still need to confirm that `vb::FormatHora` with "hh:mm" gave zero-padded 24-hour output. If it did not, the stop condition would never fire and the grid would run to `filas` rows. While I am in the loop, I can reserve `g.horas` and `g.lineas` up front, since `filas`, `k` and `n` are known.

The `LeerAgendaGrilla` message that names `tblFHt` goes to users, so I reword it to say only that the agenda has no schedule loaded. I should check whether anything compares against the old text.

The same "write only what changed" idea applies to `ContarYGuardarMaestros`, which currently updates five `tblConfig` counters on every start-up. I handle that on its own terms by reading the stored values first and updating only the ones that differ.

Tests should pin down several things. The label sequence for a start, interval and end, including a run that crosses midnight and one whose end matches exactly, must stop on the same row as before. The renumbering must close gaps, send hidden employees to `total + 1`, and issue no update and no transaction when every position is already correct. A null or non-numeric `posLT` must be rewritten. And `EmpleadosDeLaGrilla` must still return only shown employees, in `posLT, rowid` order.